The market-event code for bases compares BaseClass against bare numbers (1, 2, 3, 4). It also keeps its own private copy of the agricultural-base value. Other parts of the game test the same base kinds with their own literals or private constants, so the meaning of each number is spread out and can drift. The event rules should name the base kinds they mean, using the one shared set of names, and behave exactly as before.

Today KindFitsBase tests BaseClass against 1, 2, 3 and 4 for the mining, agricultural, refinery and pleasure cases. IsCivil024 packs 0, 2 and 4 into one line. The only named value in the file is a local AgriculturalBase = 2, which kinds 1 and 3 use against UniverseBaseKind. The same numbers appear in other places: mining checks in the map builders, and pirate, prison and research constants in the crime code. Nothing ties these copies together.

The shared header with CivilSecurity and BaseClass now declares MiningBase, AgriculturalBase, RefineryBase and PleasureBase. So I drop the local AgriculturalBase, since keeping it would clash with or shadow the shared one, and switch each literal to its name. The values are identical, so every condition should select the same bases as before. I keep BaseClass == 0 as a bare 0. The header describes it as the "no kind" class for naval bases, capitals and the special bases, not a named rule kind, and giving it a name here would overstate it. IsCivil024 keeps its name and its exact condition; I only spread it over lines so it stays readable with the longer names. The rest of the switch stays as it is: the New Beijing check and the civil-security cases.

A test should pin down that each event kind still maps to the same set of BaseClass, BaseSecurity and UniverseBaseKind combinations. The key cases are kind 24 accepting mining, refinery, or class 0 with civil security, and kinds 1 and 3 still reading UniverseBaseKind rather than BaseClass.